The warnings section of the game page can list up to 200 warnings, which makes long runs hard to read and scan. It should show a much shorter list and, when warnings are left out, a sortable table of how many warnings there are of each code, so the overall picture is still clear.

This file already has a helper, appendCounts, that renders a sortable table of name and count in name order, but it is local to this file. The warnings section lives elsewhere and needs the same table. I don't want a second copy, so I'll declare appendCounts in the shared header next to appendNumberCell and appendNotShown, add the map include there, and move its definition out of this file to where the other shared helpers are defined. Any existing uses here then probably pick it up through the header, which this file still needs to include.

In PageLimits, the default limit for warnings drops from 200 to 20. The counts table appears only when shown is less than the total, and it tallies every warning's code, not just the ones shown. A test should check that with more than 20 warnings the table appears and its counts add up to the total, and that with 20 or fewer warnings there is no table.